Diagnostic output is scattered. Many source files define their own local Trace helper or call printf/fputs directly. Some flush stdout and some don't, and errors go straight to stderr. Tracing should go through one shared path so it behaves the same everywhere. Recurring trace lines should be defined in one place so output stays consistent and can be checked.

In this document file, OnOpenDocument logs the extracted id through a file-local Trace. That helper writes the UTF-8 bytes of a QString to stdout with fputs and then flushes. Nearly identical helpers sit in the startup sequence, the splash dialog, the option dialogs and several db files, and they differ in whether they flush. I want one shared Trace facility in platform/Trace.h, with printf-style TracePrintf and an error variant, instead of patching each copy.

I'll drop the local helper and the <cstdio> include here, and include Trace.h plus TraceLines.h. The "extracted id : " prefix becomes a named constant, TraceLines::kExtractedId, printed with the id through "%s%d\n". The constant has to keep the exact text, including the trailing space, so output doesn't change. Other call sites in this file that still use Trace with a QString need checking so nothing depends on the removed helper. A test should check the exact traced line for a known path and the flush behaviour.